A request cannot be given a limit on its total duration, so a slow or misbehaving server can hold it far longer than the caller wants. A server that trickles bytes just fast enough never trips the low-speed guard. One that answers nothing is still held until that guard gives up. A chain of redirects can add up past any reasonable wait. Callers need a per-request time limit that bounds the whole request, every redirect hop included, and ends with a "timed out" error when it runs out.

Today a transfer is bounded only by the connect timeout and by the low-speed limit and low-speed time from the client options. Neither bounds the total duration. A server that drips a byte every 200 ms stays above any low-speed threshold, so a 1000-byte body takes about 200 s. A silent server is held for the whole low-speed window. Redirects make this worse, because we follow them ourselves in prepare_redirect and restart the handle for each hop.

Request already has a time_limit field, or gains one, and it must govern the whole request. libcurl's CURLOPT_TIMEOUT_MS counts from each start of the handle. Setting it once in prepare would give every redirect hop a fresh budget, so three hops of 700 ms under a 1500 ms limit would all succeed. So in prepare I record an absolute deadline on the Transfer, taken from steady_clock. A small helper sets the timeout to whatever time is left, and I call it again in prepare_redirect so each hop gets only the remainder. If the deadline has already passed, the remainder is zero or negative. Zero would mean "no timeout" to libcurl, so I clamp it to at least 1 ms. A time_limit of zero or less means the feature is off and nothing is set.

The test server needs a Drip fault: it sends the head, then one body byte every 200 ms, and sleeps in a way that still lets the server stop. The test should check three cases, each under a 1500 ms limit: a drip, a stall, and a three-hop redirect chain of 700 ms per hop. Each must fail with "timed out" well under the low-speed window. A quick path under the same limit must still succeed.